The main window's create-and-update controls do nothing today. "Neue Datenbank erstellen", the update menu entry, "Erneut indizieren", the cancel/close button and the two timers that watch the external file-list builder and report an interrupted MHT/EML run are all empty handlers. A user therefore cannot build, refresh or cancel a database from the main window. Wire them up so that choosing or confirming a database in the dialog runs a full indexing pass, with resume of interrupted archive work and remembered extension choices. Afterwards the title positions, log and database list must be written, and buttons and timers left in a sane state.

Right now NeuErstellenBtnClick, aktualisieren1Click, ErneutIndiziereBtnClick, UeberwachTimerTimer, CheckMHTAbbruchTimerTimer and BitBtn2Click are empty bodies with a comment saying they arrive with the driver. Buttons and timers are connected, but nothing happens when they fire. The indexing engine is reached through IndexRun and its IndexStatus callback interface, so the form needs an adapter that forwards captions, status text, the cancel button, timer starts, window lookup, pauses and tick counts to its own widgets. A small MainIndexStatus inside an anonymous namespace does that. It takes the pause as a std::function so the TMachPause stays owned by the form. Including index_run.h brings in a settings member called "slots", which collides with Qt's macro, so I undef slots just before that include.

The create flow follows what the user sees. It clears Temp, resets the counters and dialog fields, and in update mode picks the selected list entry. If a "_mht_temp.dat" resume file exists, it asks whether to continue from where the run stopped, giving the file's modification time in local time as dd.MM.yyyy HH:mm:ss. Answering No deletes the file. Then I split the .dat header path at "*." into folder and extensions and prefill the dialog. The dialog is shown through ShowNewDatabaseDialog when a test sets it, otherwise through exec(). Cancelling stops timer1 and leaves update mode.

The extension field becomes five slots through a free ExtensionSlots function declared in the header, so it can be tested alone. It splits on '*' and '.' without producing empty words, keeps at most five, and lower-cases and trims each one. A slot without a dot gets a "." prefix, so an empty slot becomes ".". One subtle case: "htm;xhtml" stays a single word, ".htm;xhtml". Any slot longer than one character whose "*" pattern is new gets added to the dialog's choices, and in that case AuswahlEndungen.txt is rewritten. A failed save is ignored, because the choices are only a convenience.

Two paths start the build. Without a master list I disable the action buttons, call RunBuild and then FinishBuild straight away. With BuildMasterList, Manifester is launched elevated from ManifesterFile(), which is the control folder's copy if the control folder is in use and that copy exists, and otherwise the base folder's. The watch timer then polls. When a pid comes back, the builder counts as already seen, so a builder that finishes before the first tick doesn't end in a timeout. Once it is seen and then gone, the build runs. After more than 119 unseen ticks I give up: stop the timers, show the warning, restore the buttons and drop run_. Tests swap in ManifesterWindowSeen, and WatchTicks is exposed so they can observe the counter.

FinishBuild collects the shared tail of both paths. Unless only the path list was requested, it creates the title positions through search::Button4Click. It clears the Geduld label and title and stops the timers. It sets the end text, and on a resumed run that includes the count of archive lines starting with '*'. It then writes the index log, reloads the database names and re-enables the buttons. BitBtn2Click closes the window when nothing is running. Otherwise it cancels whichever of updating, searching or indexing is active, and cancelling an index run or update also calls run_->RequestCancel.

The header needs forward declarations, the new members (status_, run_, flags, pid, tick counter, drive letter) and the private helpers. Tests should fix the ExtensionSlots cases, including the sixth-and-later words being ignored and an empty field. They should also check a full create run: the .dat header with lower-cased extensions, the UTF-8 document, title positions and log on disk, the updated AuswahlEndungen.txt, the new name selected exactly, timers stopped, UpdateMode and IndexRunning false, and no message boxes.